The runtime test fixture waits at most 20 seconds for a freshly started nkrun to answer its first stat query. When the machine is slow or busy, startup can take longer, so tests fail spuriously. Startup should get more time, while other waits keep their current limit.

Today `eventually` polls `done()` every 10 ms against a deadline fixed at 20 seconds. `startRuntime` uses it to wait until nkrun, launched with `nktest::startProgram`, answers `ask(202, "stat=mem,index=1", name)` with a leading '0'. A cold start on a loaded host can probably take longer than that, so the assertion fails and prints the log even though nothing is actually broken.

I could raise the single hard-coded limit, but that would make every failing wait hang longer before it reports. Instead I give `eventually` a `seconds` parameter that defaults to 20, so existing callers keep their behaviour, and I pass 30 only from `startRuntime`. The comment changes to describe the parameter. No other call sites need to change. The test to pin down is just that the runtime still starts reliably and that other waits still fail within their 20 seconds.